Two benchmark figures, the chat pane figure and the talk burst stall figure, each connect to the local test server and then set up the profile record by hand so the client looks like it is in chat. They should share one way of getting there, so the two stay in step.

Today ChatPaneFigures calls p.connect(0). On success it takes app.record(0), sets Username and AccountName to "probe" and CurrentChannel to "Bench", and stamps EnterChatTick from app.clock().tickCount(). TalkBurstStallFigures repeats the same four assignments word for word after its own p.connect(0). If the meaning of "in chat" ever grows, for example another field the receive loop checks, one copy will probably drift from the other. I am moving connect plus record setup into one helper, ConnectInChat(p), declared in a new InChat.h. It returns the connection index, or a negative value on failure, just as connect did. That way TalkBurstStallFigures can keep its `connection` variable, and both failure paths still report "connect to the local test server".

I could make the helper a method on the probe harness instead. But these are only bench fixtures, and a free function in a small shared header keeps the harness lean. The helper still takes app from p. It has to touch the record only when connect succeeds, and it has to keep index 0, since both callers assume the first profile. These are figures, not assertions, so no new test is needed. Running both figures and seeing the talk events counted as chat is enough.